Two end-to-end sync test suites, the two-computer e2e one and the property one, each set up their sync folder and record store with the same copied code. That code picks SQLite or a PostgreSQL test schema and handles a missing server. Any fix would have to be made twice. There should be one shared setup that both suites use, with no change in behaviour.

Today each test fixture's SetUp keeps its own static generation counter. It builds a root under TestSupport::home() from a prefix ("e2e" or "property"), makes the "drive" folder, and then picks the store. For the "Postgres" backend it starts a PostgresTestBackend and returns early if the test was skipped or had a fatal failure. Otherwise it uses store.sqlite under the root. I'm moving this into an inline helper in the shared machine header, which both suites already include. It takes the prefix and the backend, fills in root, store and the postgres pointer by reference, and returns false when the test should stop.

Inside a free function, IsSkipped and HasFatalFailure have to be called as ::testing::Test statics. The PostgresTestServer include also moves into the header, so both suites can drop their own copy. One counter now serves both prefixes. Paths stay unique, but the numbers are shared across the two suites. The existing e2e and property runs on both backends are enough to check this, including the skip when no server is there.